The sound player's event types reuse raw message values: buffer-done shares its number with the loader's tick event, and the finished event's number falls below Qt's user range, where Qt's own event types live. Each custom event should get a type no other event uses, so that no event is taken for another.

Today SoundEvent::BufferDone is a constexpr 0x401 and Finished is 0x3B9. LoaderEvent::Tick is also 0x401, so an object that can see both kinds could mistake a loader tick for a finished buffer, or the other way round. And 0x3B9 lies below QEvent::User, the range Qt keeps for its own event types. FatalErrorEvent uses a hand-picked offset from QEvent::User too. Picking other fixed numbers would only move the risk of a clash. Asking QEvent::registerEventType() for each type lets Qt hand out values that cannot collide. I keep the old message values in the comments for reference.

Because the registry runs at run time, these become inline const rather than constexpr. Any code that uses them as switch case labels or in constant expressions will stop compiling; those places probably need to become plain comparisons, and I still need to check them. A test should check that BufferDone, Finished, the loader's types and FatalErrorEvent::kType are all distinct and at least QEvent::User. It should also check that the player still reacts to its own buffer-done events.